The engine can now read large sources that need no conversion a piece at a time instead of holding them whole in memory. Nothing in our fuzzing checks that this path behaves exactly like the ordinary whole-file read. A character cut across a piece boundary, a line end split between pieces, or progress counted differently could quietly change what users get. We want fuzz coverage that reads the same arbitrary file both ways, across many formats, piece sizes and progress intervals, and reports any difference. That covers the result, every event in order, and how the source is described.

The fuzz harness already has targets that convert arbitrary bytes and check the result, such as the one that converts any source and then re-reads its output. None of them controls whether the engine reads a source whole or in pieces. With the default threshold, `PiecewiseFromBytes` at 4 MiB, fuzz inputs are far too small to ever reach the piecewise path. That path has its own failure points: `WithoutCutCharacter` trims a trailing partial UTF-8 character at a piece end, line separators can fall across pieces, and `feedLines` counts lines toward progress. Every one of these needs a direct differential check.

My plan is one more target that runs the same file twice with a fresh `clsSubtitle` each time. The first run sets `PiecewiseFromBytes` to `UINT64_MAX` so it never reads in pieces. The second sets it to 0 so any eligible source does. A differential check suits this better than asserting particular outputs, because the whole read is the reference. I let the input choose its own parameters. Byte 0 picks the source extension from the eleven formats the engine reads. Byte 1 sets `PieceBytes` to 1 + data[1] % 64 and the event interval `s_RaiseEventInterval` to 1 + data[1] / 64, which is 1 to 4. The rest of the input is written to a scratch file. Inputs shorter than the two header bytes, or a failed write, simply return. The survey probably raises pieces below 4 bytes to 4, so the smallest sizes may behave alike. That is harmless.

What I compare is the observable run. That means the boolean result, then every `ProgressChange` and `SubtitleLineLoaded` event recorded into one ordered list, so interleaving counts too. Then the per-source encoding, code page, whether it was detected, `readByContent`, and the run's `lastReason`. I deliberately do not compare the new `readInPieces` flag, because it is expected to differ. When the event lists differ, I report the first index where they do, with "(none)" for a missing entry. That gives a readable message instead of a bare mismatch. This needs `<vector>` for the event list and `<algorithm>` for `std::max` over the two lengths.

Edge cases mostly fall out of the design. Sources with a non-UTF-8 mark, or that need conversion, never take the piecewise path, so both runs read whole and must agree trivially. That still exercises the eligibility decision. Empty bodies, bodies that are a lone mark, CR-only or mixed line ends, and files ending mid-character are all reachable from fuzz bytes. Content-sniffed reads (`readByContent`) matter as well, since the piecewise path must fall back or classify the same way. The destination is fixed to srt so the output side stays constant and only reading varies.

The test pins down equivalence. Reading in pieces must not change whether a run succeeds, must not change any event's value, maximum, stage, text, timing or order, and must not change how the source is reported. The target still needs wiring into whatever dispatches fuzz targets by name, which I will check.